Reading command files and writing output files handles trouble badly. A command-file line longer than the buffer is cut and the rest is thrown away. A binary file, or a read failure, gives only a generic "I/O ERROR" that does not name the file. A failed output write is reported again on every later line. Buffered output that fails at flush or close is never reported at all. A quit from the response dialog is not treated as a quit, and a typed line that is too long is cut without any warning. The host also cannot tell when it is reading a password answer, and comment lines read at a secret command prompt are never echoed. Each of these should be reported once, clearly, with the file named where there is one.

Today read_command_line fetches up to cap characters with strm_getline. If the buffer fills before the line end, it reads and drops the rest and sets overlong, so GETLIN raises message 3 and the tail of the line is gone. An error becomes setmsgtxt "I/O ERROR" plus message 9999, which names no file. A NUL or other control byte simply flows into the command line. The stream layer now offers strm_readline, which reports Binary separately and tells me whether the line end was reached. I will build on that rather than patch the strm_getline path.

For an overlong line I want nothing lost. The first cap - 1 characters come back as one line, and the next read returns the rest. I record in c.INSPLT the stream whose previous line was split, and I clear it on every read. If the continuation fills the buffer again, the file is probably not text with line ends at all, so that counts as a read error. Error and Binary do too. All of these raise message 49, with strm_name supplying the file name capped at 200 characters. The old 9999 in GETLIN goes away, while pop_source and CMDLEN = 0 stay. One edge case needs checking: a last line of exactly cap - 1 characters with no line end gets split, and the next read simply returns End, which is fine.

On the host side, GETRSPC signals the host's quit with a negative count. That was clamped away, so the quit was lost. I merge the quit handling of the dialog and EVENTLOOP paths into one block after all the sources. That block builds the QUIT line and sets c.HSTQIT, which is cleared at the start of each read, so callers can tell a host quit from a typed QUIT. Host lines are now clamped to CMDCAP instead of cap. Anything over cap - 1 then raises message 3 and is cut. That warning now covers only typed input, since file lines arrive split.

For password prompts I add a secret_read flag and export SECRETRD so the host can mask input. The flag is set around EVENTLOOP when the read is secret and is not the command prompt itself; I test the command prompt as nunits == 1 with the prompt starting with PRMCMD. For the echo, I compute the comment test before echoing. That lets a comment line on the first read of a secret command (saved == 0) be echoed, since it answers no question. Any other secret line still never echoes.

On the output side, write_stream used to clear the error after each failure, so every later line reported message 195 again. Now it leaves the error flag set and stays quiet if the stream was already failed. Buffered data can still fail only at flush, so FLSOUT flushes OUTUNT, SCRUNT and the diversion stack. It purges whatever could not be written, clears the error, and raises 195 once if a stream fails that was not already known to have failed. It then flushes OUTUNT and SCRUNT again, because the message went there too. This uses __fpurge, so the stdio_ext.h include is needed. RVRTOUT checks strm_close's new bool return. The callers of FLSOUT and the context fields INSPLT and HSTQIT still need a look.

Tests should pin down several things. A command file with a line of more than cap - 1 characters must run as two lines with nothing dropped. A file with a NUL, or with a very long line that has no line ends, must raise message 49 naming the file. A full disk must give a single 195. Closing a failing diversion must report 195. A dialog quit must produce QUIT with HSTQIT set. SECRETRD must be 1 only during an answer read.